When a local variable's initializer reads a global of the same name, as in "vec3 p = vec3(p, 1.0);" with a uniform p, the expression inliner copies that value past the local's declaration. The copy then reads the local itself, which is wrong. Such locals should be kept intact.

Right now use_blocked stops a copy only when the current block lies outside the assignment's scope, or when the value needs the same block and we are elsewhere. The copied expression is linked again by name where it lands, though. If a name it reads now resolves to a different declaration, the read silently moves. With a local that hides the uniform it reads, every later use of p would get vec3(p, 1.0) pointing at the local. That would happen again each round.

So for each declaration in info.reads I walk from current_block up through the parents and look the name up in each scope's variables. If the first match is a different declaration, the use is blocked. If no scope has the name, I treat it as free. Checking at the use site covers sibling and nested shadowing too. It is better than special-casing self-named initializers. The header needs the new helper. A test should show that the declaration and "c = vec4(p, 1.0);" both survive.